When a library file is read, text that is not valid UTF-8 is quietly accepted. This includes a name written in Latin-1, a character cut short, or half a surrogate pair, in either the XML or the binary form. Such bytes turn into the replacement character and would be written back that way. The "altered" flag stays false, so no copy of the original is kept and the user is never told. A UTF-16 string with a lone surrogate has the same problem, and so does a Latin-1 or UTF-16 binary string cut at NUL. Every such mend should mark the read as altered, for keys as well as values. Text that reads exactly as written must still mark nothing: any script, emoji, a replacement character the user typed, or a U+FEFF at the start of a name.

Today `stringFromUtf8` cuts the text at the first NUL and calls `QString::fromUtf8`, and that is all it does. The only alteration tracking around `stringFromUtf8` is `noteCutAtNul`, which the XML reader calls before reading a string or a key. The binary side does less. `latin1` and `utf16` cut at NUL and never report it, `utf16` replaces lone surrogates with U+FFFD without saying so, and UTF-8 objects go through `stringFromUtf8` with no note at all. So a Latin-1 name decodes to the replacement character, the caller sees `altered` false, and the next write replaces the user's bytes with U+FFFD for good.

The cleanest fix is for the decoder to report the mend itself, not for callers to pre-scan. I'll give `stringFromUtf8` a `bool& mended` parameter and have it set the flag both for the NUL cut and for invalid UTF-8. `noteCutAtNul` then goes away, because its job moves inside. `latin1` and `utf16` get the same out-parameter, and the binary reader passes `m_altered` to all three.

Detecting invalid input is the hard part. `QString::fromUtf8` gives no error signal. It also drops a leading EF BB BF, which would lose a real U+FEFF the writer put at the start of a name. A strict `QStringDecoder` on every string would cost something on large libraries, so I keep the fast path. I re-decode only when the text starts with the BOM bytes or the fast result contains U+FFFD. The re-decode uses `QStringDecoder::Utf8` with `Stateless | ConvertInitialBom`, so the mark becomes a character. `hasError()` then separates real bad bytes from a replacement character the user typed, which is valid EF BF BD and must not count. The BOM before the whole file is a separate matter. It isn't part of any string's bytes, so it shouldn't reach this path, but a test should confirm it.

The XML reader shares decoded strings through `SharedTexts` and `KeyCache`, keyed by raw bytes. On a cache hit, `stringFromUtf8` doesn't run, so the flag isn't set again. That is fine because `m_altered` is sticky for the whole document and the first occurrence already set it. Both `get` methods take `bool& mended` and pass it through to every uncached decode. That covers the long-key and NUL-key bypass in `KeyCache`, and the closed or over-long bypass in `SharedTexts`. A key that is cached but mended on its first sight still records the mend, because the emplace runs `stringFromUtf8` with the flag.

In `utf16`, the NUL break and the surrogate replacement both set `mended`. `latin1` sets it only on a NUL cut, since every byte is a valid Latin-1 character. I also need to update the header comment on `altered` so it lists bytes that aren't UTF-8 and half a surrogate pair in UTF-16.

Tests should cover both sides. On the altered side: Latin-1 in a string, in a short key, a long key, and a repeated shared text. Also a truncated multibyte sequence, an overlong encoding, encoded surrogate halves, a code point beyond U+10FFFF, Latin-1 inside CDATA and next to an entity, and the binary UTF-8, ASCII and UTF-16 cases, including a NUL cut in each and a lone surrogate. On the not-altered side: a typed U+FFFD, CJK text, emoji, combining marks, a leading U+FEFF in a string and in a key (kept in the value), and a BOM before the document. At the library level, a mended name should keep a copy of the file as it was before the first write. Text read exactly as written should make no copy and should write back unchanged.